A mail download that reaches the last 16-bit row id must not go on numbering rows from the negative end. It should keep the rows it already has, drop the rest, including those of the next account, and finish without reporting an abort.

Row ids in the mail cache are 16-bit. The test's comment says a download past the last id must not number rows from the negative end, so the present numbering probably wraps to negative ids once it goes past 32767. I still need to check where the id is assigned and how the per-account loop carries on. I want a plain cut-off: once id 32767 is taken, every later row is dropped, also rows from later accounts. MailAbort should stay 0, because hitting the limit is not an error the user stopped. Widening the id type is the other option, but the surrounding code and cache format probably rely on the 16-bit width, so I keep it.

The test gives one account, "ann", a server box headed "32767 9" with exactly 32767 message lines. After DownloadAllMail, readAll must return 32767 rows, ids running from 1 to 32767, every row owned by "ann", and MailAbort must be 0. That pins down the boundary exactly: the last id is kept, nothing past it is stored, and no row from another account slips in.